Prize pictures are always stretched to fill their box. A picture whose proportions differ from the box's comes out distorted. Users should be able to choose, through a "图片比例" setting kept in the settings file, whether pictures stretch, keep their proportions whole and centred, or fill the box centred with the overflow cut off.

ReadDisplaySettings builds a DisplaySettings from the settings file one key at a time, using small parsers such as HighlightStyleOf and WinnerBannerOn. WriteDisplaySettings writes each field back as text. Nothing here stores how a picture fits its box, so stretching is the only behaviour. I am following the same pattern as 高亮样式. A PictureFit value comes in through PictureFitOf on keys::kPictureFit when reading and goes out through PictureFitText when writing. A plain boolean is not enough, because there are three fits.

The edge cases are in the parser. Only "保持" and "裁切" exactly pick Keep and Crop. A missing key, "拉伸", a value with a leading space, or an English word all mean Stretch. That keeps existing files behaving as they do today. Writing always produces one of the three words, so a round trip stays stable. The tests should check the read-write-read cycle with 裁切 and the exact word matching. Besides this, the struct needs the field, the panel needs a combo box, and the main window has to apply the fit at start-up.